The run-and-escape loop in AppendLogText duplicates, nearly line for line, the one in EscapeHtml. Both scan a run of bytes to keep, append it in one piece, then escape a single byte. Keeping two copies in step invites drift, so the two should share one loop while their output stays exactly the same.

AppendLogText keeps printable ASCII from 0x20 to 0x7E except the backslash. Every other byte goes out as "\x" and two uppercase hex digits. It then cuts the result back to `most`, taking care not to split an escape, and that works because every backslash it writes begins one. EscapeHtml does the same scan with a different keep test and character references as its escapes. I am moving the loop into a template, AppendEscaped, that takes a keep predicate and an escape callback which appends to the string. Templated callables keep the calls inlinable, where std::function would not. Both callers become just their predicate and their escaper.

In the predicate the byte has to be cast to unsigned char before the range check, or bytes at 0x80 and above come out negative. The backslash test can stay on the plain char. I leave the truncation and the `start` bookkeeping alone, because the helper only appends to `out`. Tests should pin down control bytes, high bytes, and the backslash, each escaped as \xNN. Truncation should never split an escape, and EscapeHtml's output should be unchanged for all five markup characters.